The statistics and batch-arithmetic commands, and their pop-up versions, now work. Some of them ask for a number in an input dialog, for example the amount to add to or divide the selection by. The scripted test helper that answers modal dialogs can press buttons, choose files or cancel, but it cannot type into an input box. Tests of these commands therefore stop at that prompt. Tests need a way to type a value and confirm it.

The helper keeps a queue of scripted actions. When a modal appears, it pops the next action. Press clicks a button, Choose fills in a QFileDialog and accepts it, and anything else falls through to rejecting the modal. An input prompt from applyToSelection ("加上", "减去" and so on) can therefore only be cancelled, so the arithmetic path never runs in a test. I'll add an Enter kind to the Action enum, with a public enterText(text) that queues it. When it is handled, the helper finds the modal's QLineEdit, sets the text, and clicks the confirm button through a queued invoke, as the other actions already do.

I pick the button by its text, "确认输入(&O)", not by calling accept(). Clicking goes through whatever handler the prompt attaches to that button, which calling accept() directly would probably skip. I still need to check that the prompt really labels its button with exactly that string. If the modal has no line edit, the action falls through to reject, as a mismatched action does now. If no button matches, nothing gets clicked and the dialog probably stays open, so a test should assert allAnswered(). Tests should type a number into the add/divide prompts and check the resulting cell values.